Two of the client UI screenshot tests each carry their own private copy of the same two helpers. One picks the output folder, using the QUORIX_SCREENSHOTS environment variable or falling back to a temporary folder. The other grabs a widget and writes it out as a PNG. The copies are identical today, but nothing keeps them that way. A change to how screenshots are located or saved would have to be made twice and could quietly diverge. I want one shared definition that every screenshot test uses, with the folder selection and save behaviour unchanged.

In this file, ShotFolder reads QUORIX_SCREENSHOTS with qgetenv. If the variable is empty it returns the fallback TempFolder's path; otherwise it returns the variable's value as a path. Save grabs the widget into a QPixmap and reports success only when the pixmap is non-null and saving it as PNG succeeds. The other screenshot test, the one that starts a ServerProcess and captures channel, private and main windows, defines byte-for-byte the same pair in its own anonymous namespace. The duplication exists only because each test file grew its own helpers. Nothing else needs them to be separate.

I will move both into a small shared header used by both test files, screenshot_files.h, under the names ScreenshotFolder and SaveScreenshot. The clearer names are needed because the helpers leave the anonymous namespace: a bare Save in quorix::client::uitest could easily clash with or be confused for other test helpers. I considered folding them into windows_fixture.h, since both files already include it. I prefer a dedicated header so the fixture stays about windows and the screenshot output policy lives in one obvious place. The helpers will probably need to be inline, or defined in a compiled source, so that two test files including them do not cause duplicate-definition link errors. That needs a check against how the test target is built.

The behaviour has to stay exactly as it is. An empty or unset variable still means the temporary folder. Callers still create the directory themselves with create_directories. A null grab still counts as failure rather than writing an empty file. The existing tests do not pin all of this down; they only expect Save to return true for every page and window they capture. Once they build and pass against the shared header, the old private copies can go from both files.